The lekhora-words tool can check word lists, suggest from a list, and list frequent words from a frequency table. It cannot show what the input method itself offers for a prefix once ranking, the user's own words and typing history are combined. We want a command that prints, for each Devanagari prefix, the first N candidates the input method would show, best first. We also want a way to feed UTF-8 text into a history file the way real commits do. Together these let people reproduce and inspect ranking behaviour outside the input method.

Today main in this tool dispatches on the first argument to check, covers, suggest and frequent. Each command works on a single word list or on the frequency table. None of them goes through the candidate model with its ranking, the user's sources and history. So the question "why did the IME offer this word here" has to be answered by typing in the IME. The two new subcommands, candidates and learn, need layout, history and count options and access to the session machinery. I would rather keep that out of this main file, so the work lives in a separate ranked_commands unit. Main only recognises the subcommand name and passes the whole argument vector along. The return convention is that 2 means bad arguments and triggers the usage text; anything else is returned as the exit status.

The usage text has to describe both commands. It must say that candidates reads the history but never changes it, and that each prefix's output ends with a blank line, so that a script can split the results. It must also say that learn commits the Devanagari words from standard input a line at a time.

Running the IME's ranking from the command line also exposes a flaw in CandidateModel::Rank. It treats every word of a source scored above zero as the user's own word. A user source that also contains shipped words then ranks them as added words. So SetRanking now takes the shipped lists, and Rank checks each word of a source scored above zero against them with a binary search over the searched count. Tests should pin the following: a shipped word in a user source counts as bundled, candidates with --no-history is stable, and a bad option prints usage.